A put that asks to keep the put context it carries (the putting application's name and type, plus the put date and time) does not keep it today. The store always records this platform's application name and type and the moment of the put, and the message handed back to the caller is overwritten the same way. Relays and replays need the original context to survive the put. When a put asks for this, its own context should be stored and returned as given. A context that is not a real date and time, or whose application name is too long, should fail the put before any store is touched.

Right now the message rules ignore any put context a message brings. completePut always sets putAppl to putApplicationName() and putApplType to kPutApplTypeThisPlatform, and it derives putDate and putTime from the putMs it is handed. Both the SQLite and Postgres putOnce pass the current time for putMs and write the platform's application name and type into the row. So a message that asks to keep its context loses all of it twice: once in the stored row and once in what goes back to the caller.

The decision about which context applies should live in one place, not be repeated in each store. I'll add a putContextFor(message, nowMs) in the rules that returns the put time in milliseconds, the application name and the type. For a message that asks to keep its context it returns the parsed given time and the carried name and type. Otherwise it returns nowMs with the platform's own values. Each store binds those three values into its row and passes the same putMs to completePut. completePut then rebuilds putDate and putTime from that value and leaves putAppl and putApplType alone when the context is kept. Rebuilding the texts from milliseconds also means the returned message matches the stored row exactly.

Parsing has to be strict, because a bad date would otherwise turn into a silently wrong timestamp. The date must be exactly kPutDateWidth characters and the time exactly kPutTimeWidth, and both must be all digits. I read two-digit fields with std::from_chars. I build the day as a std::chrono::year_month_day and rely on ok() to reject month 13, day 0, or 30 February, which covers leap years without hand-written tables. The year must be at least 1970 so the result is not before the epoch. Hours may go up to 23, minutes and seconds up to 59, and the hundredths field is any two digits, adding ten milliseconds per step. The time is taken as UTC.

checkForPut is where bad input gets turned away before any store work starts. A kept context whose putAppl is longer than kPutApplWidth fails with kFieldTooLong. A date or time that does not parse fails with kValueError. putApplType is passed through unchecked. putContextFor still falls back to the platform's own context if parsing fails, but that path should never be reached after checkForPut.

Each store's putOnce needs the same edit: compute the context once, bind its putMs, putAppl and putApplType, and call completePut with context.putMs. Expiry still needs a look. expiresAtOf takes a putMs, and I need to confirm which time each store feeds it, because counting expiry from an old kept date would be wrong. The header comments for checkForPut and completePut should describe the new behaviour.

Tests should cover rejection for a date that is too short, non-digit characters, year 1969, month 13, 30 February, hour 24, minute 60 and an over-long putAppl. They should check that a leap day is accepted and that hundredths map to ten milliseconds each. They should also check that with the flag set, both stores keep the given name, type, date and time, and that the returned message shows the same values. Finally, a put without the flag should behave exactly as before.